Typing a program into the interpreter at a terminal is awkward. Nothing says whether it wants a new statement or is still waiting for the rest of an open block, loop or string. A line cannot be edited beyond what the raw terminal allows. A terminal session should show a prompt for a new statement, a different one for a continuation line, and give proper line editing. Prompts must not end up in the program's output, so redirected standard output still holds only what the program prints. The console-input prompt must never appear twice.

Today a session's source comes through read_more. It calls wait_for_input, which blocks interrupts outside ppoll and calls stop_interrupted when one arrives, and then it reads whatever the terminal hands over. No prompt is written for source lines. Console input in read_input always writes ">> " to standard output before reading. So the user gets no sign of whether the scanner is waiting on an unfinished statement, and editing is only what the cooked terminal gives.

The scanner's refill knows the state, so it will decide the prompt. The statement is open when yy_statement_start is false, or when the kept buffer holds anything besides line feeds, spaces and tabs, such as a string being matched. It then passes a prompt kind into read_source, which stores it on the reader. The kind is NONE outside a session, so non-interactive runs keep their current path. In read_more, a reader with a prompt goes to the line editor when line_editor_ready says it can. Otherwise, in the fallback, the prompt goes to standard error and the read proceeds as before.

The editor will probably need to wait for input itself, and probably restore the terminal before the run stops. So wait_for_input cannot be the only wait available. I will split it: await_input does the blocking ppoll loop and returns false on an interrupt, and wait_for_input keeps its old behaviour by calling stop_interrupted on false. After an edited read I check interrupt_signal myself, then stop at that safe point. A negative result records errno, or EIO if errno is zero. Zero means end of input: the reader is marked ended and settled as at end. Otherwise the line is appended to ahead and settled normally.

Where prompts go matters. I write statement and continuation prompts only when standard error is a terminal, and I flush standard output first so program output appears before the prompt. Console input's ">> " stays on standard output, as it is today. The fallback path never writes it, since read_input already has. With the editor there is a risk of a double prompt: the editor would show ">> " and read_input would print it too. await_number handles this by setting the reader's prompt to NUMBER and returning true only if the editor will really read a fresh line. That means nothing but blanks is already buffered from next to ready, the editor is ready, and standard output is a terminal. If a number is already waiting in the buffer, no line is read, so read_input must print the prompt itself. The second argument to line_editor_read differs for number lines; I take it to mean something like not keeping console input in the editor's history. I still need to check that against the editor's own code.

Beyond this file, the header needs the prompt enum, the field on InputReader, the extra read_source parameter defaulting to NONE, and declarations for await_input and await_number. read_input must call await_number before deciding to print. discard_source_line goes through read_more too, so it may now show a prompt while draining. It only reads when poll reports input at once, so this is probably harmless, but it deserves a look.

Tests should check several things: the statement prompt at the start and the continuation prompt inside an open block or string; no prompts on standard error when it is not a terminal; standard output identical when redirected; exactly one ">> " for console input, whether or not a number is already on the line; end of input ending the session cleanly; and an interrupt during editing stopping the run without leaving the terminal altered.